When a JPEG fails to load, whether from damage or an oversized header, the error message names only the problem and not the file. With several pictures in play, users cannot tell which one failed. Every such message should start with the file's path and a colon.

Today readJpeg and JpegDecoder pass the codec's text straight through, and checkPictureSize throws its "Picture too large" message bare. The path-taking constructor forwards to the byte-vector constructor, so by the time libjpeg fails the path is gone. Patching each throw site in readJpeg would miss JpegDecoder users. So I'm giving the byte-vector constructor an optional name, kept in State and put in front of every message. The codec failures will go through one private fail() helper, and the size check's Error gets caught and rethrown through aboutFile. When the bytes come from memory with no name, messages probably should stay bare. aboutFile's behaviour with an empty name still needs a look.

loadPicture will also wrap errors with the path, so BMP failures get named too. I need to check that JPEG messages don't end up carrying the name twice. The save test's "Cannot create file" expectation now gains the system reason as well. The JPEG tests should pin the exact text: the path, then ": ", then the codec message, for the empty, text and truncated files and for the 60000 x 60000 header.